The transfer-stream benchmark reports each transferStream median as a ratio to cp. Every repetition of one benchmark runs as a block, so load drift on a shared machine gets into that ratio. The printed ratio also gives no hint of how noisy either side was. Drift should be cancelled out, and each ratio should show its spread.

Right now main hands argc/argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back, so the cp yardstick and the transferStream runs are measured at different times. If machine load changes between those times, the ratio moves for reasons that have nothing to do with the code. BenchSupport now has interleavedArguments, which puts random interleaving first on the command line. A flag the user passes later still overrides it. I'll use that the same way the fiber benchmark does, and pass a count and a vector to Initialize.

For the spread I'll use rateSpread. It returns the _cv aggregate of the runs that match a prefix, or 0 if there is none. The key is probably present only when the benchmark reports aggregates. I take the prefix from the median name by cutting it at "_median", and I keep that position so I don't call find twice. Each line then prints the cv of the measured benchmark and of "cp/" as percentages. A check should confirm that the existing ratio text is unchanged and that the added cv values match the reporter's _cv entries.